The object that owns the document, its sheets and the view state is still called a "book" (SheetBook). The name describes a workbook, not what the object actually does. The bank-rules header should refer to that object by its proper name. Only the name changes: bank layout, linking and first-channel behaviour must stay exactly as they are.

Today this header forward-declares SheetBook. SetBankLayout, KeepBankLayout and FirstChannelInUse take a SheetBook&, and BankRules keeps a book_ reference. It gets that reference from the RuleAccess it is built with. RuleAccess, ViewEditing, CellRules, RowCommands and RowCommandRunner all hold the same object under the old name, so renaming this header on its own would break the build. The rename has to land everywhere at once. That means the forward declaration, the three free-function signatures, the member, and the constructor, which now pulls access.Controller() where it used to call Book(). It also covers the source that includes the new header and calls Grid, bankLayout, hiddenByBankLayout and BankHasMembers through the renamed reference.

I'm keeping this a pure rename, with no interface narrowing or new abstraction, so the change stays easy to review. Comments that mention "the book" should follow too. The existing tests for the bank layout's hide/restore, KeepBankLayout after the options are applied, and FirstChannelInUse returning -1 when no row has a receive frequency should pass unchanged. A full build is the main check.